When a relative folder is given to `--traces`, such as `typed/traces`, the traces should land in that folder relative to where the study was started, as the user typed it. Today each run works in a folder of its own, so a relative trace path can end up somewhere else, or the traces go missing.

Right now `main` passes `o.traces` straight to `RunTraceFolder` for each plan, and `MakeTraceFolder` creates whatever path results. An absolute path works. A relative one is only meaningful against the directory the study was launched from. Since each run works in its own folder, the relative path probably resolves against the wrong place when traces are written. The fix is to pin the root once, before building the plans, while the working directory is still the one the user typed in. I turn it into an absolute path with `fs::absolute` and then `lexically_normal` to tidy any `.` or `..` parts. I use `fs::absolute` rather than `fs::canonical` because the folder usually does not exist yet. Resolving inside `RunTraceFolder` per plan would be too late, or would depend on where it is called from.

If `fs::absolute` fails, I report the path and the error message and exit with `kExitFailed`, as the other failures here do. An empty `--traces` still means no tracing. The test should start the tool from a known directory, pass `typed/traces`, and check that `typed/traces/base/seed-2024` under that directory is not empty.